The network description has no way to say where an instance's inline equation for a given variable runs relative to the run calls. The evaluation order is derived from the data, and sometimes the data needs to pin that equation explicitly: at the start, or immediately before or after a particular instance's run call. I want the network files to accept a directive with the syntax `place TYPE NUMBER VARIABLE first`, `place TYPE NUMBER VARIABLE before TYPE NUMBER` or `place TYPE NUMBER VARIABLE after TYPE NUMBER`. Bad input should be rejected with a clear, positioned error: an unknown mode, a wrong word count, an unknown instance, or a variable the instance's type does not have.

Today ParseNetworkLine dispatches on the first word of each record: network, link-like records, init runs, first, wired and so on. Instance references are stored as InstanceRef with a type name, a number and a position. Those references are turned into global instance indices only later, in ResolveAll, through the byName map that Resolve consults. There is no record that speaks about equation placement. The new evaluation builder needs to know where to put an owner's equation for a variable, so the network needs a list of placements.

The header side gains a Placement struct and a placements vector on Network. It holds a mode of First, Before or After, the owner instance index, the variable name, the anchor instance index and a position. The owner and anchor have to be resolved to global indices. The place record can appear in any file and before the instances it names are declared, so I cannot resolve at parse time. The existing firstCall handling shows the pattern: keep the reference and resolve it in ResolveAll.

I could store unresolved InstanceRefs inside Placement itself, as firstCall does, but Placement is meant to carry resolved indices for downstream code. So I keep a small parse-time PendingPlacement holding the owner, the anchor, the variable and the mode. ReadNetwork owns a vector of these and passes it into ParseNetworkLine and then into ResolveAll. That changes both signatures, but both are local to this reader, and it keeps the unresolved state out of Network.

Parsing the record: I require at least 5 words. word 4 selects the mode. With "first", exactly 5 words are allowed. With "before" or "after", exactly 7 are required, and words 5 and 6 form the anchor reference via ParseRef. Anything else is a NetDataError that quotes the bad word. The mode enum is set only after validation, so the unknown case never reaches it. The owner is always ParseRef at index 1 and the variable is word 3.

Resolving: for each pending entry I resolve the owner through Resolve, which already reports unknown instances. Then I check the owner's type with findVar and raise "TYPE has no variable" at the owner's position, mirroring the implicit-variable check just above. The anchor is resolved only when the mode is not First, so a First placement keeps anchor at -1. Every placement takes its position from the owner reference, so errors downstream point at the place record. I do not check duplicates, or that the variable is actually an equation target. The evaluation builder probably validates that when it places steps, and it still needs a look.

Tests should parse each of the three forms and check the resolved instance and anchor indices, plus anchor -1 for "first". They should also cover these rejections: a five-word before, a seven-word first, an unknown mode word, an unknown owner or anchor instance, and a variable missing from the owner's type, each with the expected message and position. They should also check a place record that precedes the instance declarations, or sits in a different file from them.